The fuzz harness for the ADS exchange engine excuses two weaknesses of the engine. First, when a wait ends with only the head of a notification in the buffer, the engine takes that head as a cut-short reply, even after the notification's command and flags have come. Second, between waits the engine keeps heads that can no longer start a notification, and the next wait may read its reply into them. The engine should now handle both cases correctly. The fuzzer should hold it to that, so neither weakness can come back unnoticed.

Today the harness carries two switches, both set to false, that weaken its claims. At a wait's end, exchange() marks any Expected placement that straddles waitEnd as Optional. The condition is that fewer than kFlagsEnd bytes of it came, or that kHeadsAtWaitEndClaimed is false. With the switch off, every straddling notification is excused, however much of its header arrived. In checkInStep, when a kept head has no notification rest, the check returns early unless kKeptHeadsClaimed is set. So a kept head that cannot be a notification is never probed with a fresh request. The header comment points readers at both switches.

The engine is being taught both things. It now refuses a head as the reply's once its command disagrees with the request or its flags lack the response flag. Between waits it keeps a head only if it can still grow into a notification the sink takes. Once that is in place, flipping the switches to true would leave dead branches behind, so I drop them. At wait end, only a placement cut before kFlagsEnd becomes Optional. checkInStep goes on to probe even when no notification rest can be made, appending the rest only when there is one. I reword the two header bullets so they state the stronger claims directly instead of pointing at switches.

The edge cases sit right at kFlagsEnd. The engine now compares the command bytes and the flags byte as far as they have come. A notification cut before its flags must stay excusable, because its head and a reply's can be the same bytes. The awaited-invoke-id case matters most, since the invoke-id comparison alone would still accept that head. Unit tests should pin two cases: a notification cut by the wait's end after its flags, and one with the awaited invoke id cut inside its data. Each should give NoReply for that wait and deliver the notification once its rest arrives.